In the tile-set dialog, each press of Measure target or Measure sample takes exactly one reading. Placing the instrument on a tile again gives scattered results, so one reading is noisy. Operators want to set how many readings a press averages. Between readings the dialog should ask them to lift the instrument and place it on the selected tile again, and Cancel should leave the tile unchanged. The chosen count should be remembered for the next time the dialog opens.

Right now TileSetWorkflow holds no notion of readings per press, and the dialog's onMeasure runs a single ValidationWorkflow measurement for each click. I'll give the workflow a readings_ count that it loads from the profile when it is constructed. Keeping the count on the workflow, and not only in the spin box, lets the dialog and the tests read one value. It also lets the settings store keep it across openings. setReadingsPerTile clamps the value to 1..kMaxAverageMeasurements and writes it back. The profile reader falls back to 1 for anything outside that range, so a corrupt stored value cannot give a zero or huge count.

The prompt for placing the instrument again belongs to the workflow as well. placeAgain returns false when no tile is selected. Otherwise it asks kStrPlaceOnTileAgain through the prompter, with a suffix that names the tile and gives "reading N of M". The dialog then loops over the readings and keeps their mean. A test should pin down several things. There are two prompts for three readings. The last suffix reads "reading 3 of 3". The result is the mean. Cancel midway leaves the tile's target untouched. The spin value survives reopening the dialog.